When a review word is marked as already mastered, in flash cards or in a right choice test, it simply leaves the review list. If no other list holds that word, it is lost entirely. It should move to the mastered list instead and be counted there, while review entries that only copy a new or mastered word should still just leave.

Today both FlashCards::AlreadyMastery and ChoiceTest::RightChoice handle review content by calling RemoveFromReview with the count flag. That drops the line, decrements ReviewCount and publishes the review text, and nothing else happens. Most review lines are copies of words still in the new or mastered list, so dropping them is fine. But a review line can be the only holder of its word, for example when a bank replaced the new words it came from. Such a word disappears.

I add a StudyState method that trims and saves the line, removes it the usual way, then checks ListHoldingWord. Only when no list, including a duplicate review line, still holds the word does it append the line to MasteredList, bump MasteredCount and publish. Out-of-range positions do nothing, and blank lines only leave the review list. The flash-card per-kind test case for review now expects the mastered counter at 4 and the text "已掌握单词4个", and the choice test expects the same kind of shift. A dedicated table test pins copies versus sole holders, duplicates, and the bounds.